Deep view trees with clipping subviews paint slowly. Every view's paint sets the painter's smooth-pixmap and antialiasing hints even when they already hold the wanted values. A change of the antialiasing hint makes the raster engine apply every clip on the painter again, so this costs time per view. Rounded or rotated clips of subviews should still come out antialiased, and asking a view for its outline for other purposes must not change the frame's painter.

Today UIView::paint calls setRenderHint for SmoothPixmapTransform every time. It also sets Antialiasing to whether the view has a corner radius or a non-identity transform. Neighbouring views often differ, so the hint flips back and forth. Each flip makes the raster engine rebuild the painter's whole clip stack, which for nested clipping views is expensive. I will test each hint first and set it only when it differs. That alone is not enough. When QGraphicsView clips a child to its parent's shape(), the clip probably takes the painter's current antialiasing. A rounded or rotated clip laid down without it would be aliased. Turning the hint on later would also bring back the re-clip cost. So I want the hint on before such a clip goes in. shape() is the moment the scene asks for the clip outline.

So shape() will report to UIViewOcclusion::clipShapeAsked and then return a new clipPath(). clipPath() holds the old outline code. The hook acts only during a frame, on the frame's painter, and only when the painter draws the viewport. It does so only for views that clip to bounds, and only when antialiasing is off and the layer has a corner radius or the world transform goes beyond scale. Code that only wants the outline should call clipPath(), to keep clear of this side effect, and I still need to check the existing callers of shape(). A test should pin down three things. Unchanged hints are not set again. No painter means the hook does nothing. A non-clipping view or an axis-aligned, unrounded clip leaves the hint alone.